The continuation line of the kWallpaperNames initializer is indented so that u"\\custom.bmk" no longer lines up under the first entry after the opening brace. That misalignment makes the table harder to read and produces noise whenever a formatter touches the file. The fix should restore the alignment without changing behaviour.

The kWallpaperNames array holds kWallpapers entries. The initializer wraps onto a second line, and that line's leading whitespace stops four columns short of where u"\\screensaver1.bmp" begins after the opening brace. This probably happened when the declaration prefix grew longer, for example through a rename or added qualifiers, and the continuation line was not re-indented. Only whitespace needs to change. The strings, their order and their count stay the same, so the values the code reads for each wallpaper index are unaffected.

I will add the missing spaces so the continuation lines up with the first element, which is the layout a clang-format style aligned after the open bracket would produce. I am not reflowing the array to one entry per line, because that would be a larger change than this calls for. No test is needed beyond making sure the file builds unchanged and the formatter reports no further diff.